The preset browser treats its own row selections as clicks: showing a preset, refreshing the lists, or reselecting after a dialog all ask the host to load a preset. When a load fails, for example because the file was deleted outside the plug-in, this can chain into further unwanted loads. Only a user's click or key should load.

Right now `selectionChanged` forwards every preset-row selection to `delegate->loadPreset`, whatever caused it. `selectPreset` calls `selectRow` or deselects. `updateLists` calls `updateContent`, which drops selected rows past the end and reports what is left. The path in `confirmed` that reselects `shownPreset`'s row does the same. All of these come back through `selectionChanged` and look like clicks. A failed load then rebuilds the list and selects the current preset's row again, which asks for yet another load. `forgetPresetsWithoutFiles` was a workaround for the deleted-file case: it pruned rows before loading. It depends on the catalogue's timing and duplicates the catalogue's job.

I'd rather mark the browser's own selections than try to tell the list's callbacks apart. I'll add a boolean, set through a `ScopedValueSetter` around `selectPreset`'s row selection, around both `updateContent` calls, and around the reselect in `confirmed`. `selectionChanged` will return early while it is set. With that in place, a missing file can just go to the delegate. The catalogue probably drops the preset and the owner rebuilds, but I still need to confirm that the owner rebuilds and reselects before `loadPreset` returns. I'll also update the `selectPreset` comment.

A test should check three things: `selectPreset` triggers no load, shrinking the lists triggers none, and a click on a row whose file is gone asks for exactly one load.